The main window class has grown into a catch-all. Besides holding the current colour, undo and redo, and routing commands, it builds the toolbar and status bar, lays out and wires the sixteen scheme swatches and the wheel frame, manages both palettes and the deferred spectrum drawing, and owns the open-close lifecycle of the four tool windows and their View toggles. It also applies and reports on scheme files and does the Adjust commands' arithmetic on the channel boxes. The window should only arrange its parts and respond to their signals, so that each concern can be read and changed on its own. Behaviour must stay exactly as it is.

Right now MainWindow does far more than its comment admits. Its header keeps the toolbar pointer and a swatches_ array sized kSchemeSwatchCount + 1, with the current colour at kCurrentSwatch = 16. It also keeps the wheel frame, the web-safe and spectrum palettes, two status labels, the spectrumPending_ flag, a ToolToggle array, and QPointers to the Favorites, Harmonies, History and WebPreview windows. The private methods that go with these cover toolbar and status-bar building, spectrum drawing, reopening, creating and closing tool windows, applying scheme files and reporting unreadable ones, adjusting channels and saturation, and the toolbar button handler. None of this connects to undo or command dispatch except through signals. The result is a class that is hard to read and hard to test one part at a time.

I plan to split it by job and give each job its own QObject or widget. MainWindow will build them and connect to them. A MainToolbar takes the actions and the client width. ToolWindowHub manages the four tool windows. It creates each one lazily, keeps its View item and toolbar button in step, and offers toggle, window, reopen, store and closeAll, plus the ReHar and SetFavX forwards. It emits colorChosenWithUndo, colorChosenWithoutUndo and popupRequested, and MainWindow feeds those into selectColor and showPopup. SchemeFileCommands takes the state, the hub, the dialogs and the message boxes, and it takes over applying scheme files, since those files record which tool windows are open. SchemeSwatchGrid holds the swatches and the frame and signals hovers. PaletteStack holds the two palettes and their deferred drawing. ColorStatusBar replaces the two labels. The channel and saturation arithmetic moves into ValueEntryPanel as applyChannelRule and applySaturationShift. Those functions only rewrite the boxes' text, so the caller still decides when to apply them.

I could have kept these as private helper classes inside the .cpp file. I rejected that because it leaves one translation unit that knows every header, and the goal is for each part to be reachable on its own. I also kept the hub from holding a MainWindow pointer. It receives a currentColor function and a plain QWidget parent, so the tool windows are still parented to the main window and nothing depends on MainWindow's type.

Compatibility is the main constraint. swatch(index) is public and probably used by tests, so it has to keep working and will forward to grid_->swatch(index). kCurrentSwatch goes away from this header, so any caller that used it needs checking; it probably moves next to the grid, and the header now includes SchemeSwatchGrid.h. statusText(panel) must still return the same texts through the status bar. The order of construction matters too. The toolbar has to exist before the hub, because the hub reads its buttons. The hub has to exist before SchemeFileCommands. Both have to be in place before connectActions runs. The frame must still be created before the inner four swatches so it stays behind them, and the grid should preserve that. collectPersistentState stays on MainWindow, but it should call hub_->store() and read the first scheme swatch from the grid.

Edge cases are mostly about lifetime and timing. When a tool window is closed, its QPointer has to clear and its toggle caption has to flip back. Reopening at start-up has to wait for the first paint as it does now. The spectrum must still be drawn only once it is pending and the window has painted. closeAll has to run before state is saved on close. An unreadable scheme file must still change nothing and show its message.

Tests should check several things. swatch(16) is still the current colour and the sixteen swatches still sit in their clockwise grid order. Toggling each tool window flips both its menu item and its toolbar button. A colour chosen in a tool window becomes current, with or without an undo entry as the signal says. A scheme file reopens the tool windows it records and makes its first colour current, and an unreadable one leaves the state untouched. applyChannelRule and applySaturationShift rewrite the boxes without applying them.